The sample generator can only draw the cell-format dialog with its merge box unticked, and it gives the dialog-tab layout table a single layout, "A". A question that ticks "合并单元格" then has no way to show the ticked state. What is wanted is a ticked variant of each tab page, listed in the table as its own layout, with the merge box's position and the location list's entry texts available to question scripts.

Right now dialogPage(tab) and dialogPageCode(tab) take only the tab number. The codes come out as "3100" followed by 19 plus the tab, and the alignment page draws its merge checkbox at (26, 248) always unticked. tabLayoutLines returns one line, layout "A". The builder is moving to a state model where an action changes what the window shows. A click on the merge box should therefore produce a picture with the box ticked, and that picture needs its own code and its own row in the tab layout table. I'm adding a defaulted ticked flag so existing callers keep working. Ticked pages get codes 23 plus the tab, which puts them at 24 to 26, past 20 to 22 with no clash.

tabLayoutLines loops over both states and emits "B" lines whose tab codes point at the ticked pictures. It keeps the back-height consistency check for each line. I'm moving the merge box's rectangle into a constant and exposing it through mergeBox(), so scripts can click exactly where the box is drawn. I'm also exposing locationEntry(i), so scripts can name a location choice by the text the list actually shows and not duplicate the table. A test should check that the "B" line carries codes 310024 to 310026, and that the ticked alignment page differs from the unticked one only inside mergeBox().